When the user quits while a module's script is running (for example a Kettova script stuck in a loop), the host tells the module about the quit right away, in the middle of the run. The module's bench window starts tearing itself down while the run is still active beneath it. The quit should instead stop the running script first. Only after the run has ended should the module hear about the quit. From there the quit should carry on as usual, including asking about an unsaved script, and then close every window.

When the project window is closed, the host probably sends the loaded module its quit notification (code 3) straight away, without checking whether an effect or script run is in progress. With Kettova, that notification makes the bench window begin deleting itself. But the run that was started from the bench's menu command (id 20014) is still on the call stack inside that window's event processing. The window then disappears from under a live run. I need to confirm exactly where the close path dispatches code 3 before I change anything.

The fix I have in mind works inside the close handling. If GetRunningEffects() reports a run, the host asks that run to stop. It does not notify the module yet, and it holds off on the close until the run has unwound. Once the count is back to zero, it resumes the same quit path. I prefer this over simply refusing to quit during a run, because the user clearly wants out, and the script may never end by itself. I also reject spinning a nested wait loop inside Close itself. That would re-enter event handling while the outer run is still unwinding, which is the kind of tangle I am trying to remove.

There are edge cases. The close arrives as Close(false), so it is vetoable. The deferred quit must still respect the module's own veto, for example the "Code has been modified. Are you sure?" prompt, and must stop if that prompt is declined. A second close request while one is already pending should not queue up a second quit. If the run ends by itself right as the quit comes in, the resumed close should still happen exactly once.

The test loads the Kettova module and opens its bench through the module's menu item. It writes a script that prints and then loops, and starts it with the run command. A timer closes the project once GetRunningEffects() is above zero. The test then pins down three things: right after Close the bench is not being deleted, the run returns, and the running count is zero. Finally, the unsaved-script warning is answered yes, and no windows are left within 5000 ms. The test needs the dialog-expectation helpers, which is why it pulls in the dialogs header.